A compressed vertex layer (texture coordinates, indices, normals or positions) can have its compression code changed after its payload has loaded. The payload then no longer holds what the new code needs. Decompression should judge the payload by the code the layer holds when it is called. It should refuse the layer with the "compressed data does not have the expected size" text and read nothing past the payload. The filters that decompress, single-type and automatic, should then fail the frame. Once the original code is restored, the layer should decode again. The filter-level tests should cover all of this.

The layer classes are being reworked so that decompress uses the code and count the layer holds at call time. For texture coordinates and indices, it checks that the coded bytes lie in the current payload before any are read. Under the new contract, normals and positions accept a payload holding more than the code needs. Texture coordinates and indices need exactly the fixed-rate size. A payload that falls short throws the size text. That contract is pinned at the layer level elsewhere. Here, in the decompressor filter tests, I want to check that the failure reaches a frame correctly. The filter should return no layers and report FilterFailedToDecompressLayer with "failed to decompress layer". The size text should appear in the log, not be swallowed or turned into something else.

I build one table row per class. Each row has a plain source made with the helpers the file probably already has (uvsWith, indices, normals, positions), the codedAs coder, the code it is coded with, and a later code. I choose every later code so that it needs more bytes than the coded payload has. For UVs, 129 then 128 moves from 12 to 16 bits. For indices, 129 then 128 moves from 16 to 24 bits. For normals, 2 then 0 moves from OCT_16 to raw, and for positions, 2 then 0 moves from 11/11/10 to raw. The direction matters. Normals and positions decode a payload that holds more than the code needs, so a smaller later code would not fail. With a larger one, all four classes hit the size text the same way.

Each row runs twice: once through its single-type decompressor and once through MutateAutoDecompressor. The automatic path has to give the same error and log line. I change the code with InitializeCompressionInfo and keep the blob type GUID and version, so the code is the only field that differs. A CapturedLog scoped around the failing run keeps the log check tied to that run only.

After the failure, the test sets the code back to the one the layer was coded with and runs the same decompressor again. It expects Success, exactly one layer, and the plain source's type GUID. This shows that the refusal leaves no lasting state in the layer: decompress reads from the current code each time and does not stay refused after a failed try. The byte-level round trip and the check that nothing past the payload is read belong to the layer tests, so this test only checks the outcome at the frame.